Sensor readings store every temperature, power and fan value as a plain double, so "not measured" can only be expressed through a sentinel number. Readings should carry absent values explicitly. The wire reply must stay byte-for-byte the same, with an absent value sent exactly as an unknown one is sent today.

Today the codec maps each real-valued wire key to a double member of SensorReading through kRealKeys. encodeSensorReply writes -1.0 for any non-finite value. ReadingVisitor builds its reading from a long positional initializer with every field set to zero. Once the real members become optional doubles, the member pointer type in RealKey has to follow. The encoder then has to treat an empty optional the same way it treats a non-finite value: both go out as -1.0, so peers see no difference. I keep this as one check in the loop rather than adding a separate branch for each field.

The positional initializer in ReadingVisitor no longer fits the aggregate, which probably gains a trailing member as well. I switch it to a default-constructed reading. This only keeps the "starts all zero" comment and the decoded-from-nothing behaviour true if SensorReading's defaults are still zero, so that needs a look. Other aggregate initializers of SensorReading and SensorStats across the tests need the extra member. The layout test has to dereference the optionals. The round-trip test should check that decoding returns the original reading and that the sign of gpuTempCelsius survives.